The main form's source carries small pieces that have nothing to do with the form itself. One of them is the drawn title picture (gradient, product name, Japanese subtitle), which lives in the form's anonymous namespace. This makes the form file harder to read and keeps the picture from being used anywhere else. It should move into the shared form helpers, with its look unchanged.

Today TitlePicture sits in the main form's anonymous namespace. It fills a pixmap with a vertical gradient from (0,32,96) to (0,96,160). It draws "Orvanta" in white IPAPGothic at 48 in a band from y=40, 70 high. Under that it draws the yellow subtitle at 22 in a band from y=110, 30 high, both bands centred across the width. The form is also losing its private client-area class and its combo-box key filtering to their own helpers. The title picture is the next piece that fits the form-widgets helper file, next to MakeButton, MakeCheck and the colour setters. I'll move the function over verbatim rather than redraw it or ship an image file, because it is drawn so that it scales with the panel.

The helper file needs QPainter and QLinearGradient. Its header needs QPixmap and a declaration with the comment carried over. The form file drops its local copy and relies on the header it already includes. It may still use QPainter elsewhere, which needs a check before any includes are trimmed. The picture's size still comes from the panel, so a small panel clips the text the same way it does now. A test can render the picture at a fixed size and compare it against a render of the current version.